When a handler error reaches the general error display and there are no dialogs to show it in, the text only goes to the error output and the test still passes. Tests should fail when this happens unexpectedly. The test that expects it should check the exact message.

Today, before a display is given, the application sends a handler's error to the standard error and the program goes on. This probably happens through a critical Qt message. A test that triggers this without meaning to still passes, so the problem is easy to miss. In the test runner's main I will install a message handler that calls ADD_FAILURE for critical and fatal messages. It will pass all other messages on to the handler that was there before. Failing the test is better than just printing the text, because it can't be overlooked.

That setup would break this test, which throws db::Error("database is locked") on purpose while no display is set. So here I install a local handler around the sendEvent call and record the critical text. The handler is a captureless lambda, because qInstallMessageHandler takes a function pointer. For that reason the recorded text lives in a static QString, and I clear it first in case the test runs more than once. I restore the previous handler before the assertions, so any later critical message still fails. Then I assert that the recorded text is exactly "database is locked". This pins down what the user would see.